A window's client area can never be larger than the screen plus its frame. That is wrong for a view, a child window that shows a whole image: an image bigger than the screen cannot be shown at its real size. Such a window should be able to take the size it is given, up to a fixed limit per side. Other windows should still fit the screen. Surfaces that large must not cost their full memory up front. Reading, copying, blitting and filling a surface must still give exactly the pixels they give today.

Today wm_setpos passes the requested width and height through fitw and fith, so every window is held to the screen with its frame. The existing test shows a window asked for 1 << 30 on each side coming out 642 by 500. When the size changes, a new Surface is resized in the old surface's first pixel, which is read straight from surf.px[0], and the old contents are blitted in. The surface keeps its pixels in a px vector that other code and the tests read directly.

I don't want to raise the cap for every window. Then any top-level window asked for an absurd size would get it. I also don't want to put the size into wm_create, because a view learns its image's size later. So I'm adding a per-window allowance set by wm_large, clamped to 0..WM_MAXSIDE, which takes effect from the next wm_setpos. That call keeps the larger of the screen fit and the request capped by the allowance, so a small request still gives a small window and the screen cap stays a floor. The cases the test needs to pin down: after wm_large(2000, 700), a request of 2001 by 701 gives exactly 2000 by 700. A request of 1500 by 20 gives 1500 by 20. After wm_large(1 << 30, 10), the width stops at WM_MAXSIDE. A height of 400 with an allowance of only 10 still gets 400, because the screen permits it.

The allowance makes memory the real problem. WM_MAXSIDE squared pixels at four bytes each is far too much to allocate and fill just because a window was resized, and most of a view's surface may never be drawn. So a Surface should make each row's pixels only when that row is first reached. Until then a row reads as the colour the surface was made with or last wholly filled with. That lets resize and a full sfill be cheap: they record one colour instead of writing every pixel.

This means px can't stay the public face of the surface. Readers go through row(y), which also works on a const surface and yields the base colour for a row not yet made. Anything that needs the whole image in one block uses data(), with rows stride apart. Comparisons use pixels(), which returns a tightly packed w*h vector. The existing image round-trip test moves from comparing px to comparing pixels(). wm_setpos takes its background from row(0)[0]. The readers, writers and blitters that touch px directly still need a look, and I'll probably find more of them.

Several edge cases need care. A fill that covers the whole surface, including one clipped from outside it like −5,−5 400×400, must discard earlier drawing rather than leave made rows behind with old pixels. A partial fill of a single row has to make only that row. A copy of the surface must be independent: filling the original afterwards must not change the copy. A blit from a surface with a mix of made and unmade rows must carry the right colours into a destination that has its own base colour. Resize must start over in the new colour, dropping all made rows.

The test reads an unmade row through a const reference, and checks that a whole fill resets both first and last rows. It checks the boundary pixels of a five-wide fill in the source, a copy and a blit target, and the row below it. It checks that data() and pixels() agree at known offsets and that the copy survives a later fill of the original. Finally it checks that a 3 by 2 resize yields six pixels of the new colour.